Long chains such as 1*2*...*n, or long sums, are slow to evaluate: each step multiplies or adds a growing number by one small operand. Evaluation should speed up on such chains while still giving exactly the same value, zero sign and errors as plain left-to-right evaluation.

Today EvalExpression and EvalTerm fold each chain of "+"/"-" or "*"/"/" into r one operand at a time, so a long product keeps multiplying an ever-larger partial result by a small factor. I want to combine operands as a balanced tree instead, merging pieces of similar size. The tree must not change anything visible. Products are safe because normal forms are unique and signs multiply. A sum that comes out zero, though, takes its sign from the order, so I track the sign that left-to-right evaluation would leave. Operands with a zero denominator (0^-1) have their own rules, and errors must still surface where they did, so in those cases, and once operands approach a quarter of kMaxLimbs, I fall back to in-order combining.

To check all of this, I keep a left-to-right evaluator next to EvalExpression in the header, declared in namespace nerova as evalExpressionInOrder. A randomized test should compare both evaluators on the printed value, the stream position and the exception type and message. The inputs should mix lengths, signed zeros, 1/0, divisions by zero, cancelling sums and late errors.